Several test suites each carry their own hand-written temporary-directory class and environment-variable guard, all doing nearly the same thing. They drift apart in small ways, for example in which temp root they use and whether they forbid copying. The test helpers should share one implementation, so fixes and behaviour stay consistent.

In this header, TempDir declares its own constructor and destructor and holds a raw FPath. Its out-of-line definitions create a folder with mkdtemp under testing::TempDir() and remove it with remove_all. The cdriptest ScratchDir does the same but under std::filesystem::temp_directory_path(). The ScopedEnv and TEnvironmentVariable classes elsewhere each save, set and restore a variable. I want TempDir to hold a shared testsupport::TTempDir and forward Path() and Root() to it, which also lets me drop the constructor and destructor definitions. I am keeping the TempDir name and its interface so the tests that call it need no edits.

Root() returns a const reference, so TTempDir::Path() has to return a reference to a stored string, not a temporary. Whether the old testing::TempDir() location is kept depends on the shared class, and I still need to check that. A test should check that the directory exists while the object lives and is gone with its files afterwards.